When the game view host exits, the exit callback has to tell whether the controller still exists and whether the exit belongs to the current launch. Today it does this through an awkward shared pointer-to-pointer. That guard should be simpler and match how other callbacks track the controller's lifetime, with no change in behaviour.

Right now `Launch` copies `m_self`, a shared holder of a `GameViewController*`, into a `std::weak_ptr<GameViewController*>`. The exit lambda locks it, dereferences twice and calls `OnHostExited` only when `m_launches` still equals the launch number it captured. The liveness check is sound, but it allocates a pointer to a pointer just to have something to watch, and every call site has to deal with `(*alive)->`. I want to tie the check to a lifetime token, `m_life`, and capture `WatchedPtr(this, m_life)`. Its `get()` should return the controller, or null once the controller is gone.

The launch counter check stays, so an exit from an earlier launch is still ignored after a relaunch. One difference needs a look: `lock()` kept the holder alive for the whole call, but `get()` pins nothing. That is probably fine if the callback always runs on the controller's own thread, and I need to confirm it does. `m_life` has to be declared and `WatchedPtr` defined, and `m_self` can be removed if nothing else uses it. Tests should check three things. An exit after the controller is destroyed does nothing. A stale exit after a relaunch does nothing. An exit from the current launch reaches `OnHostExited`.